wintergreet-capture cannot say which Wintergreet release it belongs to or under what terms it is distributed. Its help text gives no release or licence, and there is no version option. I want `--version` to print the program name, release, copyright and both licences (MIT for the code, SIL Open Font License 1.1 for the font), exit successfully and write no files. The help should list it and end with the release and licence.

Today ParseCaptureOptions recognises `-h`/`--help` through its `flag()` helper, which refuses a value with "takes no value". main prints help and returns before RunCapture. There is nothing comparable for a version, so I'll add a `version` field to CaptureOptions, parse `--version` through the same `flag()` path, and have main print and return before RunCapture, just as for help. That way no recording starts and no file is staged. The release, copyright and licence text should come from one place, `resources/version.h`, that the printers and the tests both include. Then the tests compare against WG_VERSION and WG_COPYRIGHT rather than literals that would break at every release. The recording's comment tag should name the release too, and its own test will check the prefix.

In this test file I'll extend the refusal table with `--version=2` expecting "takes no value", which confirms it goes through the flag path. The help test should look for `--version` among the options and for the "Wintergreet <version>, released under the MIT licence" line. A new test runs `--version` in a fresh directory and checks that the status is 0. The output must begin with "wintergreet-capture (Wintergreet) <version>" followed by a newline. It must contain the copyright on its own line and both licence names, and the directory must stay empty afterwards, because printing the version must never touch the disk.